Opening the configuration store costs more than it should. The config database version is checked twice, and the startup work and the database registrations do not share one engine attachment, though each attachment takes the engine a while. The store should open with a single attachment and one version check.

Today OpenConfigStore calls TdmUser::Instance(). On first use, Instance() already opens its own TSession and runs CheckConfigDBVersion once per process. After that, OpenConfigStore opens another TSession and calls CheckConfigDBVersion again, then builds TDBRegistrationManager. So the check runs twice. Also, the attachment Instance() uses for startup has probably closed before the registrations run, so they need a fresh one. I cannot simply open the session before calling Instance(), because getting the store also starts it. I therefore split the accessor. Module() only builds the static TdmUser. Instance() calls Module() and then does the once-per-process start, so its lambda now captures by reference.

OpenConfigStore can then hold a session on Module() while Instance() and TDBRegistrationManager::Instance() run. Its own CheckConfigDBVersion call and the korConfigDBUpgrade include go away. This relies on the nested TSession inside Instance() reusing the outer attachment, which I still need to confirm. Other callers of Instance() behave as before. A test should check that opening the store attaches once and checks the version once.